Clearing a topic today empties its association list first and its answer log second. If the second file cannot be written (read-only, a folder under that name, and so on), the first has already been emptied, so a failed clear leaves the topic half wiped. Clearing should empty both files or neither, and report the failure while the data is intact.

At present clearTopicFiles calls WorkDir::truncate once per file, and each call opens and empties its file on its own. A failure on the answer log surfaces only after the association list is already gone. To fix this I add a WorkDir method that takes a list of names. It opens every existing file for writing first, with openRegularFile so folders, FIFOs and the like are still refused with FileError. A FileNotFound outcome is noted, and any other error is rethrown. Next, the missing files are created. Only once every descriptor is held does it call ftruncate on each. Creating the missing files last means a refusal on an existing file leaves no new empty files behind.

Some cases stay open. A failure while creating a missing file can leave earlier-created files behind, but nothing that held data is touched. An ftruncate failure after an earlier file was already emptied is still possible, but that is much rarer than an open failure. Tests should cover two cases: with the log unwritable or a folder, the association list keeps its contents and FileError is thrown; and clearing with one file absent creates it empty and empties the other.